Opening a CSV table file for reading can hang or go badly wrong. If the path names a FIFO, open waits forever for a writer. A device or a huge file gets read without any limit. CKXFileTxt::Open should accept only regular files, should refuse oversized files when reading, and should fail promptly instead of blocking.

Today CKXFileTxt::Open does a plain ::open with O_RDONLY, or O_RDWR|O_CREAT, plus O_CLOEXEC, then fdopens the descriptor. It never checks what the path is. On a FIFO with no writer, open itself blocks. A character device or a very large file opens fine, and later reads have no bound. Stat-ing before open, as table_commands used to do for directories, leaves a race and still blocks on the open. So I add O_NONBLOCK, fstat the descriptor I already hold, and refuse anything that is not S_ISREG. In Read mode I also refuse a size above CSV_FILE_MAX. That constant probably needs to be reachable from this file's includes. The size comparison goes through uintmax_t, which needs <cstdint>.

Once the checks pass, I clear O_NONBLOCK with fcntl so normal stdio use behaves as before. If that call fails, I close and refuse too. Write mode still creates missing files, but I do not cap its size. Tests should show that a FIFO path returns false at once, that a directory or /dev/null is refused, and that a file one byte over CSV_FILE_MAX fails in Read mode while one exactly at the limit opens.